Procedures can ask the host for memory during a run, but they have no way to hand a block back before the run ends. Memory therefore builds up for the whole run. Procedures need a way to give a block back early. The test host should also catch any procedure that keeps using a block after returning it.

The test host's allocate pushes each block into st().arena, and the arena owns it through a smart pointer. The block lives until the arena is cleared. The routine table that proci_entry fills has no entry for giving a block back, so a procedure cannot return memory. In the real runtime the run's allocator gains a release(void*) that frees a single block. It searches from the newest block down and reports false for a pointer it does not own. That has to reach procedures through the routines table. I append release at the very end of the qh_routines initializer so the existing slots keep their positions. The struct declaration probably needs the matching field added there too.

In this host I reset the owning pointer rather than erasing it from the vector. Resetting is simpler, and it actually frees the memory, so the sanitizers flag any later use of the block. A pointer the arena does not own, or a block released twice, matches no live entry, so nothing happens. A null pointer is the exception: it compares equal to any slot already reset, and resetting that slot again is harmless. A test should allocate, release, then read the block and expect the sanitizer to fail. It should also check that releasing a foreign pointer is a no-op.